When two downloads from the reader are applied to the same database at the same time, the records of the day can be written twice, because neither run sees the other's uncommitted rows. Concurrent applications should produce the same rows, each exactly once, as applying them one after another.

AplicarBlocoLeitor opens a transaction and calls aplicador.aplicar with the session description, the lines and the globals. Any FalhaBanco is answered with transacao.desfazer(). Nothing orders two applications against each other. Each one checks what already exists and then inserts, so two runs that overlap can both decide a covering, diagnosis or calving is new and write it twice. I want the second run to wait for the first, or fail and roll back, before it reads anything. The cheapest way is a row lock taken first: a do-nothing UPDATE FAZENDAS SET ID_FAZENDA = ID_FAZENDA, run through a ComandosPreparados on the same banco inside the try, so a conflict is handled by the existing rollback path.

A dedicated lock table or a unique constraint would need schema changes in both databases. FAZENDAS probably exists everywhere. Whether the UPDATE blocks or errors depends on the transaction's wait mode, which still needs a look. If FAZENDAS has no rows, the UPDATE locks nothing and the runs are not ordered. The test should run two applications of the day's file at once and compare the listings counting repeats. That is why Diferencas has to count each row rather than only ask whether it appears.